The new Arrow decode path does its byte-to-record-batch work while it still holds the Python interpreter lock. That blocks every other Python thread for the whole decode. The core decode, which touches no Python objects, should let other threads run while it works.

This header already has RAII helpers that manage interpreter state. One is an owning PyObject reference. Another keeps the cyclic collector off for the length of a decode and restores the caller's setting on every exit. Nothing here yet gives up the interpreter lock. The new deserialize_arrow entry point does its heavy work in arrow::decode_body, which runs on a byte span and a converted schema, and all of it is plain C++. Holding the lock across that serializes other threads for no reason. I could call PyEval_SaveThread and PyEval_RestoreThread by hand around the call, but decode_body may throw, and a manual restore would be skipped during unwinding. That would leave the thread with no lock. A small non-copyable guard, LockRelease, matches the existing helpers and puts the lock back on every exit.

The risk moves to the call sites. Inside the guarded scope nothing may touch a Python object. That includes the error path, so the ValueError has to be raised only after the scope closes. This is the reason the result is kept in a local `ok` and handled afterward. The data span must stay valid without the lock. The bytes are immutable, and the caller keeps them alive for the call. A test should decode from several threads at once, and a failing decode should still produce a clean ValueError.